Ring and FillCircle in PreviewCanvas each work out the same pixel bounding box for a circle, with the same six lines of clamping arithmetic copied in both. Two copies can drift apart. That would leave a disc and its outline covering different pixels. I want one shared calculation that both use, with no change to what gets drawn.

Today Ring and FillCircle each compute first_column, last_column, first_row and last_row on their own. Each takes the centre minus or plus the radius, adds one spare pixel, shifts by Left() or Top(), passes the result through ClampedIndex, and then clamps it to 0 and to Width()-1 or Height()-1. FillCircle's comment says the disc is meant to be exactly its outline plus what lies inside. That only holds while both loops scan the same box, so the two copies should become one. I'll add a small PixelSpan struct and a const SpanAround(centre, radius) member that returns all four bounds together. I prefer this to four separate helpers because the bounds always travel as a set, and one call keeps both loops readable.

The header comment should say that first can be above last when the circle misses the canvas. The loops already handle that case by running zero times, so it needs no extra check. The guards stay in the callers, because they differ. Ring rejects an infinite radius. FillCircle accepts one and relies on ClampedIndex to cope with the infinite bounds, which I should confirm. Existing drawing tests should pass unchanged. A useful test would also check that a filled disc covers every pixel of its ring, including discs near or past the canvas edge.